Opening a Zarr store reads metadata documents (zarr.json, .zarray, .zattrs, .zgroup) of any size and nesting depth. A huge or deeply nested document can exhaust memory or overflow the stack later on. Opening should fail cleanly with an error for such documents, while real metadata keeps opening normally.

Today parse_document hands the whole byte span to json::Json::parse with no checks, and read_document fetches the entire object before parsing it. The JSON parser keeps its own stack, so parsing itself holds up. But copying, printing and comparing the resulting value recurse once per level on the thread's stack, so deep nesting turns into a crash later. Size is just as open: a many-gigabyte zarr.json is read and parsed in full. I'll cap a document at 64 MiB, far above real metadata, including consolidated metadata for thousands of arrays. A check_document_size helper lets read_document refuse early when storage reports a size through size_key, so the bytes are never fetched.

For depth, I'd rather not wrap every recursive consumer in a guard. Instead, a parser callback on object_start and array_start calls check_nesting with depth plus one, which reuses the limit request documents already have. check_nesting needs to be declared in the nesting-limit header. An error thrown inside the callback escapes as a kelvo error, not as a json exception. Tests should cover: a document exactly at the size cap passes and one byte over fails; nesting at kMaxNesting passes and one level deeper fails; and a storage-reported oversize fails as an OpenError naming the key.